The fronts learn too little about how a batch went. A job's end reaches them as a raw job record plus a status string, and a source that vanished mid-batch as a "removed" status with a "missing" flag. An analysis refusal is just a yes/no with free text. When the batch ends, everyone sees the same generic alert, with no hint of what succeeded or why something didn't.

Each job should instead end with one of these: converted, failed, kept, skipped or stopped. It should carry a stable reason code and words in the user's language. Rows a stopped batch never reached should be reported too. Each batch should give one count of its results, so a front can tell the user what happened and why.

Today `appControllerHooks` carries `jobEnded(job, status)`. That hook hands the front the whole `QVariantMap` job record and a status string, "puceSuccess" or "puceFailure". When a source is gone, `encBatchStep` passes a copy of the record marked with "missing" and the status "removed". `analysisVerdict(src, accepted, reason)` gives only a boolean and a sentence. At the end, `encBatchOver` calls `displayAlertSheet` with "D_fin_GUI" and then `batchEnded`. Every front has to dig through record keys and compare strings to guess what happened. None of them can tell a kept output from a failure, and none can count anything.

The cause is that the controller already knows the reason at the point where a job stops, and then throws that knowledge away. For example, `encDebStep` writes only a `skipReason` sentence into the job for a 2:3 pulldown rewrap, or for "kept the existing output". I want these points to record a kind and a code as well as the words. A new `encNoteEnd` helper does that in one place. `encFinJudged` gains a `jobFailure` argument so the output check's verdict keeps its code. `analysisRefuse` gains a `sourceRefusal`.

I prefer plain value types over adding more keys to the QVariantMap that travels to the fronts. A value with a kind, a failure code, localized words, log words and tool words is a contract that fronts can switch on. The record stays the controller's storage. The outcome is read from it in one function, and that read has to be defensive: a code out of range, say from a record written by another version, must read as a plain failure, never as converted. For analysis I replace the three-argument hook with one verdict value in the same spirit. Drop refusals go through a single `tellDropRefusals`, which logs them all but tells only those worth telling.

The edge cases are mostly about the batch's end. A stopped batch leaves rows it never reached, and the fronts should hear an outcome for each of them. So I track the sources the batch began in `batchBegun_`, inserting each one when its row becomes current. `tellBatchEnded(stopped)` then emits the missing outcomes, then the summary, then `batchEnded`. `batchSummaryGiven_` guards against giving the summary twice if the end path runs again, and `batchOutcomes_` accumulates what was told. A job that did not convert should also close its Resume.log block with an outcome line. That line belongs only inside a block that actually began, so I reset `taskStartInt_` to 0 as each job starts; a source skipped before its block opens then writes no stray end line.

Other parts have to move with this. `encBatchOver` drops its fixed alert, because the front now builds its alert from the summary. Every caller that wrote `skipReason` directly should go through `encNoteEnd`. New translation keys are needed for each failure's words in both languages. Each front must switch from `jobEnded` to `jobOutcome` and `batchSummary`, and adapt to the new `analysisVerdict` signature. All of that still needs a look across the project.

Tests should pin down several things. Reading an outcome from a record should give converted with the final name as output, or the working name when no final name exists. Notably, "not enough space" should read as failed with its code, and "kept" should keep its output. A record with no codes, or with codes out of range, should read as failed. Words should be present exactly when the job did not convert. The Resume.log line should leave out a reason that only repeats the kind. The summary should count each kind and list only the jobs that did not convert.